The contractor (employee) data form can quietly lose a record's group and tax office. When the group or office list cannot be read, for example because the database file is busy, the failure is only reported and the form still opens, or stays open, with an empty list. The record's group or office then has no match in it, and saving writes "none" over the real value. The form should read its lists together with the contractor. If that read fails, the user should be told and no partly read form should be shown or left open to save.

Today the two dictionary combos, cmbGrupa and cmbUrzad, are refreshed in load() and again in showEvent(). Each refresh runs inside core::Step, which probably reports an error and carries on. KarOdczyt reads the contractor whenever the key text is not empty, so the "0" placeholder set in load() still triggers a read that finds nothing. None of these paths remembers that a read failed. A form whose lists came back empty is shown anyway. Its combos then cannot hold the stored group or office, and a save stores them as none. The contractor read itself can also fail and leave stale or blank fields on screen, ready to be saved.

I want the dictionaries read in the same guarded step as the row. Other forms in this change already route their reads through core::BaseReadBeforeSave with a tag from their error-tagging scheme. I read it as running the work, telling the user on failure and returning false, but I still need to check exactly what it catches and reports. The refresh logic moves out of showEvent into a slowniki() helper. That helper no longer swallows errors: it rethrows so the guard sees them. It still keeps an empty choice empty, because a refresh would otherwise pick the first entry, and it restores the DataChanged flag. setBlockClick must be reset on the throwing path too, so the refresh gets its own try/catch that clears the block and rethrows. I drop the refreshes from load() and the showEvent override, since reading at every show is exactly what hid failures.

When the guarded read fails, a nieodczytany() helper puts the form back to an empty state. It sets wlasnyZapis_ around the clearing so that resetting the key to "0" does not start another read. It clears the form, clears the changed flags and hides the window, so nothing half-read remains to be saved. An odczytany_ flag records the outcome. KarOdczyt sets it to true at the start, so every new read starts fresh. Pokaz refuses to show the form while the flag is false.

A new contractor never reaches the row read, so it never reads the lists there. For that case Pokaz reads the dictionaries itself when the window is not yet visible, and a failure is handled the same way. An already visible window is not reread on every Pokaz call, which avoids losing the user's edits. The key test in KarOdczyt becomes KluczZTekstu(klucz) > 0, so the "0" placeholder and an empty key read neither the row nor the lists. That matches the updated comment in load().

Beyond this file, the header needs odczytany_, slowniki() and nieodczytany(), and the showEvent override removed. odczytany_ probably has to start as true; otherwise Pokaz would refuse a form that has not read anything yet. core/database.h has to be included for the guard. The callers that open this form should be checked to see whether they rely on Pokaz always showing it.

A test should make the dictionary read fail during KarOdczyt with a real key. After that the form must be hidden, show key "0", have no changed flags, and stay hidden when Pokaz is called. The same failure through Pokaz for a new contractor must also leave the form hidden. A successful read must keep a null group as null, preserve the DataChanged state, and leave blockClick off, including after a refresh that throws. A key of "0" must trigger no database read at all.